The fake SMTP server used in the tests can only close, reset or go quiet at an armed point. It cannot send a different reply there and then carry on as usual. That leaves the client's handling of unexpected or multi-line replies untested. One example is a refusal to the end-of-data line that spans several lines, where unread lines could make a refused message look accepted. Tests need to arm an odd reply at any point, the greeting included. For each message that arrived, they also need to see the reply the server actually gave it.

Today the fake server's faults are all terminal. Strikes carries out Close, Reset or Silent and Serve returns. The reply at each point comes straight from Options: the greeting, Replies or LineReplies by verb or line, and the "." entry, which defaults to "250 Queued". Messages() records only texts whose end reply starts with '2'. So a test cannot tell a message that was refused from one that never arrived. A test also cannot make the server answer something strange and keep the dialogue going to see how the client reads what follows.

I add an Answer kind to Fault, with a FaultReply string. A small Answer(point, usual) returns the odd reply when that fault is armed at the point and its count matches FaultOn, and the usual reply otherwise. It shares reached_ with Strikes, and Strikes must ignore Answer, or it would also count the point and act there. A separate reply field in Options would be a weaker choice. Reusing FaultAt and FaultOn lets a test pick the nth occurrence across connections, just as for the other faults. For the greeting the point is "greeting", and for commands it is the verb, so the armed reply stands in for any Replies or LineReplies match. The DATA decision still looks at the usual reply, so an odd DATA answer does not stop text being read. That is "go on as if".

To expose what was answered, I record a Delivery with the text once the end-of-data line arrives and fill in its reply afterwards. If Strikes(".") ends things first, the reply stays empty. Tests should pin a multi-line 5xx to "." and check that it is reported as a failure, with the Delivery showing that reply. They should also check that an odd greeting is seen.